When a directory lives on a FAT32 drive, the check for whether there is enough free space to grow it gets the cluster counts wrong. It uses the classic DOS free-space call, whose counts are capped on large drives. As a result, directory growth can be refused, or judged wrong, even when the drive has plenty of room. The check should report the real free clusters and cluster size on FAT32.

Today room_on_drive always calls dos::get_disk_free_space with the drive number (device + 1) and copies sectors_per_cluster and free_clusters into drive_room. Function 36h caps its counts on FAT32, so on a large FAT32 volume the free cluster count, and probably the sectors-per-cluster figure too, does not describe the real drive. Any decision about growing a directory that relies on those numbers is then off. For FAT32 I want the extended call from 7303h, which takes a root path string rather than a drive number. I build "A:\" and patch the letter from directory.device. From the result I take sectors_per_cluster and available_clusters.

I key this on directory.fat_width == 32 rather than always trying the extended call first. FAT12/16 keeps the old path exactly as it is, including on DOS versions without 7303h. If the extended call fails on FAT32, I return false instead of falling back to the capped 36h numbers, which would be misleading. I still need to check how get_extended_free_space treats the buffer size argument. A test should give a FAT32 drive with more free clusters than 36h can report and confirm that the real count comes through, and that FAT16 results stay the same.